The access specifiers in this device-event header sit flush at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably uses a two-space indent for these labels, so this header reads differently from its neighbours. It also likely gets flagged or churned whenever a formatter runs over it. Please bring the header in line with the house style for access labels on every event class in it. Do not change any behaviour, signature, comment or declaration order. The goal is consistent formatting and quieter diffs later, nothing more.

The header declares a family of event classes in namespace mx. The root is NVAbstractDeviceEvent. The process-event branch holds connection close, launch, PIN input, card reader open, the keyboard reading events and their three input subclasses, and scanner finished. NVDeviceKeyboardAwareEvent also derives from the abstract event. Every class uses public, protected or private labels written at column zero, with members indented four spaces. That mismatch is the whole problem. The code behaves correctly and only looks out of place.

The fix is to indent each access label by two spaces, which puts it halfway between the class brace and the members. That is a common formatter setting, an access modifier offset of minus two against a four-space indent. It is probably what the project's formatter config expects, though I still need to check that config rather than assume it. I am not reindenting the members or reflowing the long initializer lines. The constructor that forwards isSuccess into a kNVSuccess or kNVFailed state, and the launch event's userInfo_ initializer, keep their current text.

I could run the formatter over the whole file instead. If the config wraps differently from how the file is written now, though, that could touch unrelated lines, such as the long NVAbstractProcessDeviceEvent delegating constructor. A label-only edit keeps review simple and the history readable. If the formatter later wants more, that can be its own change.

I have to catch every label. That includes the protected section on NVAbstractDeviceEvent, which holds the explicit eventName constructor, and the private sections on the PIN, card reader, keyboard, scanner and keyboard-aware classes. The three keyboard input subclasses have only a public section. A missed one would leave the file half-converted, which is worse than either consistent style. The enum NVProcessState, the KeyboardResult alias and the inline constexpr kNVDeviceLaunchDataInfo have no access labels and stay as they are. So do the comments naming EVENT_PININPUT_FINISH, EVENT_OPEN_CARDREADER_FINISH, EVENT_KEYBOARD_READING_FINISH and EVENT_SCANNER_FINISH.

Nothing else needs to change for correctness. Whitespace before an access specifier has no meaning to the compiler, so layout, overrides such as eventName(), and the inherited constructors brought in with using declarations all stay exactly the same. Other headers in the project may have the same flush-left labels. That is worth a look for consistency, but it is outside this file and I will not assume what they contain.

No behavioural test applies. What matters is that the build still compiles, and that a formatter check, if the project runs one, no longer reports this header. A whitespace-insensitive comparison of the file before and after should show no difference at all. That confirms no token moved.